When the saver's form spans several monitors, the label is placed anywhere in the whole client area, so it can straddle a seam or land in a gap no monitor shows. Text should stay within one monitor. Tests need a way to pretend there are several monitors.

WindowSystem is gaining a virtual MonitorAreas whose default returns one rectangle covering ClientSize, and the X11 system overrides it, probably using Xrandr. The display cycle's tests now place the label in MonitorAreas().front() or in an explicit whole-client rectangle, not in a TwipSize. HeadlessWindowSystem, the test double, gets no monitor layout from the new method and would always report a single monitor. Then no test could show that placement respects monitor boundaries.

I am giving the headless system a public monitor_areas vector that a test fills in, in twips and in client coordinates. MonitorAreas returns it, or falls back to the base implementation when it is empty. That way existing tests still see one monitor covering the client area. It keeps the contract of at least one area. Tests should set two adjacent or offset areas and check that every placed label lies inside one of them.